Two things go wrong today. An answer that is not JSON, or that lacks keys, is retried only after a back-off wait, labelled "unreadable answer", though waiting does not help. Progress lines can also interleave with the other output stream. Such answers should be re-asked at once, and progress lines should stay whole.

Right now an answer that will not parse goes back through Retried. Its notice carries RetryReason::kUnreadableAnswer, so Ask calls WaitToRetry and the display prints "unreadable answer, retrying in …". The transport is not at fault, so the wait buys nothing. I mark such outcomes to be asked again at once and skip the wait for them, and then kUnreadableAnswer has no use. I drop it from the enum, from the switch in RetryNoticeText, and from the comment on ReasonOf. The wording test needs a replacement case for it. The 400 ms kTimedOut case still checks that the seconds round up to "1 s".

In PrintLine and PrintLasting, `out_ << line << '\n'` makes separate inserts. A line written to the other stream could probably land between the text and its newline. Joining line + '\n' into one insert makes it a single write. The coloured branch of PrintLasting still writes the newline on its own and needs a look.